When a stream runs dry, the server plays silence in place of frames and then drops whatever is written for them. A note due in those frames is rendered into audio nobody hears, so it is lost. It should sound on the first frame the server does play, and be counted as late.

Today the render callback of OwnStream hands over only `user`, `nanos`, `frames` and the two buffers. That tells the renderer nothing about the frames the server has already covered with silence. PlacedSynth::renderPlaced moves only negative offsets to frame 0. A message whose offset falls inside the skipped span is written where it will be dropped. I will add an `unheard` count to the Render signature, ahead of the buffers. It passes through OwnStreamSynthOutput::onRequest, StreamSynthOutput::render and renderStream, and renderStream clamps it to 0..frames. In renderPlaced the late test becomes `offset < unheard`, which moves the message to `unheard`. If the whole block is unheard, the loop breaks so the message waits for the next block instead of landing in silence.

This keeps the renderer as it is and adds no separate stream-side catch-up. Defaults of 0 leave JACK and the other callers unchanged. Every stream backend that implements Render still needs a look to work out and pass the real count. A test should pin down the following: a note due inside skipped frames produces exactly one onset, no earlier than the FluidSynth block holding the first heard frame and within that block, and lateCount reads 1.